The check on whether a file in the outbox already went out is hard to read. One long nested branch handles the case where the sent record knows the file only under an earlier name because it was renamed or moved after it went. That case is lost inside the rest of the check. I want that branch pulled out on its own so each path through the check can be read and reviewed separately. Behaviour must not change at all: the same files are removed, the same record entries are kept or forgotten, and the same messages are logged or reported as failures.

Today `COutbox::SentBefore` starts with a large block that runs when `record.HoldsPath(path)` is false. That block looks for the file's identity, but only if the record holds identities. It maps the identity to the name the file went under, and it requires the current bytes' MD5 to match a `kSent` entry for that name. If it finds no earlier name, or the digest is empty, or the bytes differ, it returns false, so the file counts as new mail. If they match, it counts the file's links and then removes the file. When removal fails, it moves the entry from the old name to the current path, calls `m_voice.fail`, and returns true. When removal succeeds, it forgets the old entry only if `names <= 1` and logs. Only when that block is skipped does the function reach the symbolic-link handling and the rest of the ordinary path.

The block is self-contained. It uses only `path`, `record`, `m_voice` and a local `file` string, and every exit ends in a return. So I can move it into a private member, `SentBeforeUnderAnotherName(path, record)`, unchanged, and `SentBefore` becomes a one-line dispatch when the path isn't held. I prefer a member over a free helper in an anonymous namespace because the block calls `m_voice` directly. Passing the voice in, or a logging callback, would widen the interface for no benefit. The header needs the declaration in the private section, with a comment saying what the method covers. `file` has to be rebuilt inside the new method with `FromUtf8(path)`, since both messages use it. `SentBefore` still needs its own copy for the link message and what follows.

I need to keep the edge cases exactly as they are. The identity lookup must stay guarded by `HoldsIdentities()`. The hard-link rule must not change: read the link count before the remove, and forget the old entry only when this was the last name. In the failure branch, the `Forget` must come before the `Add`, so the entry ends up under the new path with the same identity. The new method is reached only when the path is not held, so the symbolic-link check still applies only to paths the record holds.

Tests should pin down the branches of the moved code. A renamed file with the same bytes is removed, and its entry is forgotten. A renamed file with changed bytes is reported as not sent. A renamed file with another hard link is removed, but its entry is kept. A removal that fails records the new path and reports a failure without sending again. Existing tests of `SentBefore` should probably pass unchanged, which is the real check that this is only a refactor.